Once a compiled suite's session commits and its registry becomes the global one, the runtime's own lookups of system classes and static fields go through that registry. It sees only the classes the image exports, so they can fail. Also, making a second code context current quietly forgets the previous image and code memory. Classes from that earlier image stay registered and may still run, yet their static areas and code memory are no longer kept alive or released. Runtime lookups should keep working after a suite is compiled, and every earlier context should stay alive until the task ends.

Right now ClassRuntime::systemClass and the typeKey lookup inside systemStaticAddress both call ClassRegistry::global(). Once a compile session commits, installGlobal swaps that registry for the session's own, which sees only exported image classes. So a kernel lookup of one of its own classes, or of a static field's class by name, can come back as 0 even though the class is loaded. The registry side now provides ClassRegistry::system(), the registry built at boot. It survives installGlobal, moving among the retired registries until the next boot. These two call sites should use it. Another option is to make the session registry see everything, but that would undo the visibility rules a suite is supposed to have. For these kernel-internal lookups, the boot registry is the correct one.

The second problem is in CodeContext::makeCurrent. It simply overwrites image and codeMemory in the single codeContext. When a new context becomes current while one already is, the old image root is lost to visitRoots, and release() only calls CodeMemory_releaseAll on the newest memory. Classes from the older image are still registered and can still run, so their static areas need to remain rooted. Their code memory also has to be released when the task ends. Otherwise we get a dangling root on one side and a leak on the other.

My plan is to keep a vector of (image, codeMemory) pairs inside CodeContextState. makeCurrent pushes the outgoing pair onto it, but only if a context was current and at least one of the two values is nonzero. That way a bare id-only context adds no entries. visitRoots visits every entry by reference, so a moving collector can update them in place.

In release(), I move the vector out before resetting the state, keeping nextId as it is done today. Then I release the current memory first, followed by the earlier ones from newest to oldest. The release hooks undo what each image installed, so unwinding in reverse order of installation is the natural choice. Zero memories get skipped. reset() already reinitializes the whole struct, which clears the vector, so that path needs nothing extra. Because `<vector>` now appears directly in this file, it has to be included.

For tests, I want two that pin this down. First, compile and commit a suite, then check that systemClass and systemStaticAddress still resolve a runtime class the suite does not export. Second, make two contexts current one after the other, run a GC, and confirm the first image's statics are still reachable. Then call release() and verify both code memories were released, with the newer one released first.